In the LOD editing window, choosing "Parts Factory" from the Tools list and pressing "Go" does not run the parts factory. It should open the parts factory dialog and leave the part it makes in the clipboard. The window's own view angles must come back unchanged afterwards. This has to be testable without a real modal loop.

Today partsFactoryCommand saves the window view's Xs, Ys and Zs, builds a PartsFactoryDlg, calls dialog.exec() directly, and then puts the angles back. That works from the main window, but the LOD editor sends every modal dialog through its host's execDialog. Tests use that runner to answer dialogs. A hard-coded exec() would block a test and bypass the runner.

I will give partsFactoryCommand an optional std::function<int(QDialog&)> run that defaults to empty. When it is empty the command falls back to exec(), so existing callers keep working. The LodEditHost interface gets a partsFactory(view, background) method. MainWindow's implementation builds the PartsFactoryContext from the workspace, parents the dialog to the LOD editor, and passes its own execDialog as the runner. A test should run Tools row 13 through a scripted runner that clicks "Make Part" and then "Exit". It should check that the clipboard holds a 15-item block, that the clipboard box shows "15", that view Ys returns to 33, and that the model is not marked changed.